The carver does not recognise Photoshop documents, so PSD and PSB files on a damaged volume are missed or cut at the wrong length. It should find them by their "8BPS" signature and work out where each one ends from its own structure, both for raw image data and for RLE-compressed rows. It should then save them as PSD pictures.

Today the walked-file tests have streams such as RTF and gzip but no picture format of this layered kind, and the format table has no Photoshop entry. A PSD file's length is never stated in one place. It has to be added up: a 26-byte header, then the colour mode data, image resources and layer/mask sections, each prefixed by its length (the layer length is 64-bit in PSB). After that comes a 2-byte compression field. Raw data is channels × height × rowBytes. RLE data has a table of per-row byte counts (2 bytes each in PSD, 4 in PSB) before the rows themselves. ZIP compression says nothing of its length, so the walk rejects it. The walker fits the existing CWalkedFile step model, as with CGifFile, and a new type code, 43, goes into the kinds table. That table's count test then rises to 43.

In this test file I build a minimal one-channel, 3 × 2, 8-bit greyscale document with empty sections. In the raw case, six data bytes follow compression 0. In the RLE case, compression 1 is followed by the counts 4 and 5 and then nine bytes. Each case must be carved as kTypePsd at exactly its own size. The RLE case in particular pins that the counts are summed rather than guessed from the row width.